The demo's flea-market, second-hand housing and new-building pages reference item and listing pictures that the local image server cannot produce, so those screens show broken or empty images. The flea-market items include a bike, a desk and a rice cooker. The housing listings and new projects need cover photos, and the projects also need floor-plan images. Every picture these demo records point to should be generated locally in the same style as the existing goods and banner placeholders. That way the pages look complete without any external assets.

The file holds a static map, `drawn`, from relative image paths to JPEG bytes, built once when first used. Each entry is drawn with helpers the file already has. `goodsPicture` takes a background colour, an accent colour and two text lines, and is drawn at `goodsPictureSize` square. `banner` takes two colours, two lines and explicit dimensions, and is encoded at 750 wide. Goods, comment photos and slides are all served this way. Nothing in the map covers the flea, houses or projects paths, so any request for them probably falls through to whatever the server does for a missing key. I should check that fallback.

The demo data for the newer modules refers to these paths. The flea market uses `flea/bike.jpg` and a second bike shot, `flea/desk.jpg` and `flea/cooker.jpg`. The housing listings use `houses/h1.jpg`, `h1-2`, `h2` and `h3`. The new buildings use `projects/p1.jpg`, `p1-2` and `p2`, plus the floor plans `plan-a` and `plan-b`. I need to confirm the exact strings against the seed data in the other files. A single character off means a silent miss.

I'll keep to the existing pattern rather than add a separate generator or ship static files. Map entries cost one line each and reuse the same drawing code, and the placeholders stay visually consistent with the rest of the demo. The choice of shape follows how the pictures are shown. Flea items and floor plans appear as thumbnails, so they get the square `goodsPicture`, with captions like "二手" or "全新" and the area for each plan. House and project covers are wide hero images, so they get `banner`. The houses are 750×270 and the projects 750×260, and the size passed to `banner` matches the size passed to `drawAsJpeg`, as the slides already do. I should check those heights against the page layouts. I'll reuse the colour pairs from the goods and comment entries so the palette stays coherent. I'll also add short comments grouping the new blocks.

There are a few edge cases. The text includes non-ASCII characters such as "㎡" and "户", and the renderer's font has to have those glyphs, or the captions will show boxes. The map is a `std::map` with literal keys, so a duplicated key would be silently dropped. None of the new keys clash with existing ones, since they sit under new prefixes. Construction happens once, on first use. Adding thirteen more JPEG encodes will make the first request a bit slower, but it stays bounded.

A test should request each new path and assert the response is a valid JPEG of the expected dimensions. That means square at `goodsPictureSize` for the flea and plan images, and 750 by 270 or 260 for the banners. Ideally it should also walk every image path referenced in the flea, housing and project demo records and assert that each one resolves in `drawn`. That check would catch future drift between the seed data and the image table.